The header comment for the queue transfer's error-body append is wrong about what an oversized error response returns. It promises a protocol error, but the caller actually gets the server's status with the first bytes as detail. The streaming query path caps error bodies with its own copy of the same logic and its own limit constant, so the two can drift apart. I want one shared behaviour and documentation that matches it.

Today, when `sv_engine_queue_transfer_error_body` runs past `SV_ENGINE_ERROR_BODY_LIMIT`, it keeps whatever fits, sets `transfer->aborted` and returns `sv_engine_set_server_error_from_text` built from the transfer's status and correlation id. The header still says it returns `SV_ERR_PROTOCOL` "error response exceeds 8192 bytes", which is stale. The streaming query `write_callback` does almost the same capping by hand, against `SV_ENGINE_QUERY_ERROR_BODY_LIMIT`, also 8192.

I'll move the cap into one helper next to the error-excerpt code. It reports kept, capped (with the server error set) or out of memory, and each caller maps that outcome its own way. The query path refuses, and the queue path sets `aborted` and returns `error->code`. I'll drop the query constant and check that `SV_ENGINE_ERROR_BODY_LIMIT` is 8192 to match. Then the comment should say `SV_ERR_SERVER` with status and first bytes, or NOMEM, both with `aborted` set.

Tests should pin down these cases:
- A body of exactly limit−1 bytes is kept.
- One byte more caps it, with a truncated detail and the status and correlation id preserved.
- An allocation failure sets `aborted` and uses the `what_failed` text.